Reading a landmark file and writing it back should not lose anything the tool does not understand. Today the writers do lose some of it. The bytes between the described fields of one record and the start of the next are dropped or rewritten, and so are any bytes after the last record. In particular, the last record is cut short at the end of its fields. A round trip with no edit should change only the two banners the writer stamps. This should hold for every path that writes a file: the editor's save, compile, open-profile, and import with a template.

Right now a record's known fields take 63 bytes, and the header's record size can be larger. The compile test already shows how the last record is handled: for eight records of size 80, the expected length is the 100-byte header plus seven full records plus 63 bytes. So whatever sits in the last record's gap is never written, and I doubt the gaps of the other records or any trailing bytes come through intact either. These files come from another program, and we cannot say those bytes mean nothing. Dropping them makes our output differ from the input for reasons the user never chose.

The fix is for the set to carry the bytes no field describes, each record's gap plus the run after the last record, and for every writer to put them back. Padding with zeros or cutting records short would mean guessing at the layout, and that is exactly the problem. Keeping the bytes in one structure on the set, with a per-record gap accessor and a trailing vector, lets the editor's save, compile and open-profile share one encoder. Import is different. It builds records from text, so the unknown bytes have to come from the template file, matched by record index. Records the template lacks get zeros, and the template's trailing bytes go after the new file's last record. The encoder therefore takes the unknown bytes as an extra argument, and import passes an empty set when there is no template.

Diffing has to change as well. If two files differ only in these bytes, a diff that keeps quiet would be misleading. I will report a count of differing gap bytes for every record except the last, since the last record's gap is counted with the trailing bytes. I will only do this when both record sizes match, because the header already reports a size mismatch. Trailing bytes get a size comparison, or a count when the sizes agree. The "differ" wording then needs a singular form for "1 unknown byte".

For the compile test, the expected length becomes 100 plus eight full records of 80. Its other checks stay as they are.

The new test should run all four writers over the same inputs. It should use record sizes of 63 (no gap at all), 64 (a one-byte gap), 70 and 200, each with zero or 13 trailing bytes and six records. Every byte beyond the 63 field bytes of each record, including the last record's gap, gets a value that depends on its position, so a shifted or zeroed byte shows up. The expected output is the input with the banner regions overwritten from a stamped file: bytes 0 to 19, and 26 up to the header's end. Bytes 20 to 25 stay as read. Comparing whole files is the only way to catch a misplaced byte.

For open-profile, the test first writes a profile of the input and then opens it. For import, it exports the input to CSV and imports that with the input itself as the template, so the template's unknown bytes should reproduce the original exactly. I have to check that export and import do not otherwise change field bytes in this round trip. If they did, the import case would fail for reasons unrelated to the gaps.